The Itaú and UBS Pactual return-file readers each spell out their own full list of field positions, even though almost all of them are the same. Itaú reads exactly two extra fields: the account number and the discount. Because the shared positions are written twice, a correction to one can easily miss the other, and the copies drift apart silently. I want the common positions described once, with each layout stating only what makes it different. Nothing each bank reads should change. The tests should also confirm that every bank's amounts and dates still read as valid values.

Today the local helper `itau` takes a vector of `Campo` and sets the Itaú motive table and the `FormaMotivo::Partes` form. `layoutItau` and `layoutUbsPactual` each pass it a full literal list. Comparing the two lists, UBS Pactual's twelve entries all appear in Itaú's list with the same positions, types and targets. Itaú has two more: `NumeroConta` at 24–28 and `VALOR_DESCONTO` at 241–253. The duplication is the whole problem. Nothing reads wrongly now, but a fix to, say, the `VALOR_PAGO` or `DATA_CREDITO` columns in one list would not reach the other.

I'll have `itau()` take no arguments and fill `d.campos` with the twelve shared entries. The comment will say this is what both readers take from the line. `layoutItau` then pushes back its two extras, and `layoutUbsPactual` uses the base as it is. The existing comment above `layoutUbsPactual` already says it has no account number and no discount, so the subtractive description reads naturally. I considered the opposite: keep the argument and pass a list of extras to append. That adds a parameter used by only one caller. Having the layout function adjust the returned descriptor also matches how it already sets `regraCredito`, `regraPago` and `copiaDataOperacao` afterwards.

One edge case needs checking. In the Itaú descriptor, the order of `campos` changes: `NumeroConta` no longer sits right after `Identificacao`, and `VALOR_DESCONTO` no longer sits before `VALOR_PAGO`. Both now come last. If the reader simply extracts each field by its own positions, order is irrelevant. But `NumeroConta` overlaps the `Identificacao` span at 18–29. If anything depends on order, such as a later field overwriting an earlier one or a derived value computed while iterating, the result could differ. I still need to look at how the reader walks `campos` to confirm this. The field set itself stays the same for both banks, and so do the motive table, motive form, credit rules and `ocorrenciasQueLiquidam` of {6, 8} for UBS Pactual.

Nothing else should need to change as long as `itau` is used only by these two functions. It lives in the anonymous namespace, so it is probably local to this file, though I'll grep to be sure. No caller outside needs updating, since `layoutItau` and `layoutUbsPactual` keep their signatures.

For tests, the existing parametrised check already runs every reader over every sample file. It asserts that wrong-bank files are rejected with the dialog text and that nothing is cancelled. I'll extend it so that, for every recorded line, `OBS_IMPORTACAO` never contains "inválid". The failure message will include the file path, the export name and the observation text. This pins down that money and date columns like `VALOR_PAGO`, `VALOR_DESCONTO`, `DATA_MOVIMENTO` and `DATA_CREDITO` still land on parseable positions for both layouts. If a shared money or date offset were mistyped during consolidation, this check would catch it for UBS Pactual as well, not just Itaú.